Three problems in the ITE window. The motherboard list stays usable while a read, write or erase is running, so the operator can switch boards while the worker is still using the board it started with. The English and Russian logs use the default font, and their fixed-layout lines break apart. The list's chosen background colour looks much paler than intended. Also, the title-bar close button and Alt+F4 should do exactly what the EXIT button does, and only while EXIT is enabled.

Today the constructor sets both memos to wrap at widget width and turns off horizontal scrolling, but gives them no font. Their lines were laid out for Courier at 8 pt, so in another font the columns drift and lines break in the wrong places. I'll set the font on both memos in the same loop, using the courierFont helper at 11 pixels. That is 8 pt at the usual 96 dpi. Keeping the value in a named constant makes the link to 8 pt clear.

The colour problem comes from the stylesheet. setMotherboardColours sets only background-color and color on the QComboBox. The style then draws its own frame, and that gradient washes out the fill. When a stylesheet gives the combo box its own border, Qt fills it flat. So I'll add a 1px grey border and padding, with 18px on the right so the drop-down arrow keeps its room. Because the list can now be disabled, the same sheet needs a :disabled rule. I'll use grey text (120, 120, 120) so a held list looks like a disabled button, even though its background colour is still set.

For disabling, the view interface gets setMotherboardListEnabled with an empty default body, as its other methods have. This window implements it the same way selectMotherboard does: it calls setEnabled inside onUiThread, though the logic calls it only on the view thread, since the worker hands the release back to the view thread. The logic disables the list and the pin box when it starts an operation. It releases them on the view thread only if the mode is back to NONE, because a fast click may already have started the next operation. It also selects the board again and re-enables the pin box only when the current selection allows it. Calling useExit(ITE_EXIT_BitBtn) sends title-bar and Alt+F4 closes through EXIT. The ITE window needs no idle predicate.

Tests with a fake view should check three things. The list goes disabled when an operation starts. It comes back, with the selection restored, after the worker finishes. It stays disabled if another operation began in between. The font size and stylesheet are best checked by looking at the window.